Loading a document from a script with a path that is not an ordinary file, such as a directory, pipe or device, should fail cleanly with a warning. Today it may be accepted or even block. The warning should also say why the file could not be opened, not just that it was not opened.

Right now `BaseWrapper::load(CED*, const QString&)` checks the path by opening a throwaway `QFile` read-only. If that fails, it warns "Файл … не открыт." with no reason and returns false. Otherwise it hands the filename to `CUfebsReader::readFile`. A plain `QFile` open probably succeeds on special files like FIFOs or devices, so the check lets them through and the reader may block or read junk. The message also drops `errorString()`, so the user cannot tell a missing file from a permissions problem.

I want the same regular-file rule in both places that open documents. So I use a `QFile` subclass that refuses non-regular paths, here and in `CNode::loadFromFile`, rather than adding a separate file-type test at each call site. I keep the object and append `file.errorString()` to the warning. I close it explicitly before the reader reopens the path. The early return still comes before parsing, so `ed` stays unchanged on failure. A test should load a directory and a FIFO and check that the call returns false, the warning carries a reason, and `ed` is untouched. A normal file should still load.